When a large uncompressed .x file is read from a path, every page of the mapped file stays resident until the parse ends, on top of the document being built from it. The bytes the reader has already moved past should be handed back to the system as it goes, so big files need much less memory.

Today ParseTextBody and ParseBinaryBody take only the buffer, a start offset and the DocumentData. Nothing tells the caller how far the reading has got. So ReadXFileFromPath has to keep the whole mapping until ReadXFile returns. The lexers read forward, so a region well behind the position is never touched again and could be given back. I add an optional callback, std::function<void(const char* to)> release, to both entry points. The lexers take it through SetRelease and call it now and then with a point well behind them. It defaults to empty, so ReadXFile on an in-memory buffer and any other caller behave as before.

A callback is better than passing the MappedFile down, because the parser stays independent of where the bytes come from. Compressed files parse inflated data and should not release the file, so only the uncompressed branch passes it on. The text lexer still needs line numbers for Where() after its bytes are gone, so it must count lines before releasing them. Tests should check that an error position is still correct after a release, and that release is never called past the reading point.